The timetable editing window ("时间表编辑") only lets the operator work with the entries of a timetable that already exists. There is no way to create a new empty timetable, rename one, copy one with all its entries, or delete one from there. Operators need to manage timetables by name in that same window. When something is written there, whether an entry or a whole timetable, the main desk should learn of it so it can check again.

Today TForm_sjbp holds one TimetableEditor and fills its two combo boxes, ComboBox1 for the timetable shown and ComboBox2 as the import source, from the names already in the data. Everything it edits is entries, and the only signal it sends is closed(), on which the owner reloads today's timetable. I will put the name-level work in a separate TimetableNames object over DataModule1 instead of making TimetableEditor bigger, because renaming has to carry the weekday settings and exception dates along with it, and that is not entry editing. The header gets four buttons for new, rename, copy and remove, each with a click slot. It also gets a names() accessor like editor(). A private reloadNames(show) refills both name lists and selects the timetable that was just made or renamed. The lists go stale after any of these operations, so both have to be refreshed.

New, rename and copy each need a name from the operator. QInputDialog blocks, which makes tests hard, so I add a static NameAsker std::function with setNameAsker, kept in a function-local static. An empty result means cancel, and then nothing is done. A new edited() signal fires when TimetableNames::changed fires and after entry add and modify. It fires even when the write failed and was reported, which is harmless because the desk only checks again. Tests should cover a cancelled ask, a duplicate or empty name, the rename carrying its settings along, copy duplicating the entries, and delete leaving the lists and the shown timetable consistent.